The header comment of the typing data supplier says what it answers and in which encoding. It does not say how to set it up or how a request is made, so a new caller has to piece together the call order from other code. Add a short usage example and name the interfaces the exercise engine sees the supplier through.

Today the file-level comment explains that the supplier answers data as bytes, with texts as UTF-16LE without a BOM, and that the object is not shared between threads. It does not show the set-up sequence: the data folder, the text supplier, the message sink and the error key, then a load call followed by a result size check and handing Result() to the consumer. A caller also cannot tell from this file that the exercise engine uses the object as its CPump_TutorialDataBase and, through PumpExerciseData in pumpexercisedata.h, as its ExerciseDataSupplier.

A short indented example inside the existing comment block is the smallest fix. Privileges loading is a good example because CheckResultSize(CPrivileges::kSize, true) shows the size check, and the comment can say the load copies 102 bytes and applies the dependencies. I still need to check that those method names, the signatures, IDS_ERR_LOADPRIVILEGES and the 102-byte size match the real code, or the comment will mislead. There is no behaviour change, so there is nothing to test beyond making sure the file still builds.